Several test files each build the same 640 x 480, 60 Hz mode record field by field: the VGA timing, the porches, the pixel clock, zoom and refresh rate. The copies can drift apart. The record should be defined once and shared, so that a change to the standard VGA timing lands in every test.

In this file, vga() fills a ModeInfo from zero. It sets 640 x 480 display and desktop, 8 bpp, mode type 0x1200000, zoom 1, refresh 60, pixel clock 25175 and the porch and sync values 16/96/48 and 10/2/33. It also sets lHorizontalRate to 31. Other test files repeat the same fields in their own mode() helpers. I plan one shared helper in the quarnseam test header that takes width, height, bpp and an optional type. vga() will call it and then set only the extra field, lHorizontalRate = 31, because the shared helper leaves that field alone.

The catch is keeping every existing value exactly as it is, so that the rounding comment still holds: HT 800, VT 525, 25.2 MHz. The shared helper sets the desktop equal to the display, just as vga() does now, so nothing should change there. The existing step tests are enough to pin it down. They should pass unchanged, because the ModeInfo they receive is field-for-field the same.